The high-pass filter cascade's unit tests have grown long and repetitive. There are six tests, a separate reference-cascade struct, and overlapping checks of the same behaviour. They are hard to read and slow to maintain. I want the file reduced to a few compact tests that still pin down everything that matters: the exact recurrence of every section, state kept across new settings, how many sections run for a given order, pass-through when there are no sections or the cascade is not set, rejection of diverging settings, and tails that settle to +0.0 rather than subnormals.

Today the file defines an `exponentIsZero` helper and a `ReferenceCascade` struct inside an anonymous namespace, and then runs six tests against them. One checks section counts for several orders and pass-through. One compares a 4096-sample impulse response for one and three sections. One feeds a constant input. One watches a decaying tail at order 2. One switches settings halfway through a random signal. The last tries diverging settings and a Nyquist run. The reference recurrence is written once in the struct, but the tests around it repeat the same setup, and several of them cover the same ground.

The core of what matters is a single property. Each running section computes y = (a y' + (x − x')) b from its own stored state. Subnormal results are stored as +0.0, and that state survives a call to `setvl`. I can express this as one test. It builds a cascade with order 5, so there are two sections, and checks that it passes 0.25 before any setting. It then sets it with orders 2, 4 and 9 and runs a local `Section` reference of min(order / 2, 2) sections over 600 random samples. The settings switch from 100 Hz, q 0 to 900 Hz, q 0.5 at sample 300. At the end, `active()` must equal the reference size. This one loop covers the recurrence, the preserved state, the clamping of the order to the built sections, and unset pass-through. I write the recurrence inline instead of keeping a struct.

For the subnormal rule I replace the bit-mask exponent test with `std::fabs(y) < 2.2250738585072014e-308`, which is the smallest normal double. A zero exponent covers both ±0 and the subnormals, and so does this bound. Negative zero also maps to +0.0, so the reference is unchanged. This choice drops the `cstdint`/`cstring` dependency. The 4096-sample impulse and the three-section case go away. A random signal with a settings change exercises the recurrence at least as hard, though with at most two sections. I accept losing the order-3 check that gave one active section, because order 2 now covers a single section.

The constant-input and decaying-tail tests check the same thing, so I merge them. I loop over {200 Hz, q 0.3, input 0.7} and {2000 Hz, q 0, input −1.0}, both at order 6 and 48000 Hz. Every sample must be either a non-negative-signed zero or a normal number, and the last sample must be exactly 0.0. The tail case now runs at a different order and rate than before. The property under test is the same, and checking every sample is stricter than the old constant-input test, which looked only at the end.

Pass-through is folded into a single table of order, frequency, q and rate. Orders −3 and 1 give no sections. Order 4 gets the diverging settings: NaN, negative frequency, 0.8 of the rate, q 5, rate 0, and negative rate. Each row is first set to a valid 100 Hz setting and fed ten samples. Then it gets the row's setting, must report `active()` 0, and must pass every input through unchanged. The explicit `sections()` check and order 0 go. The Nyquist run stays, with `active()` 4 at order 8 and a million finite outputs.

With the anonymous namespace and several includes gone, I still need to confirm what provides `<random>`, `<vector>`, `std::tuple` and `std::min`. That is probably the shared test header that defines `randomSignal`. If it does not, I have to include them here. The other test files are being tightened in the same way, so this file should match their style.